Each eye group in the patient frame has a "cover" checkbox that is created as a standard text checkbox with an empty label, squeezed into an 18×15 box. Its caption is a separate static text placed beside it. The box should be a label-free checkbox that draws reliably in that small space.

CreateEyeGroup now builds coverCheckBox as a plain wxCheckBox with wxEmptyString as its label, at wxPoint(10, 158) and wxSize(18, 15). The visible caption is a separate wxStaticText, coverLabel, at x=30. A native checkbox still reserves room for text even when the label is empty. On some platforms that probably means the box gets clipped, shifted, or given an odd focus rectangle inside such a small area. A widget that only draws the box fits this layout better than fiddling with sizes per platform.

I'll use the BareCheckBox widget and include widgets/BareCheckBox.h. Its constructor takes no label, only parent, id, position and size. The ids CoverCheckBox1 and CoverCheckBox2, the position, the size, and the Disable() call stay as they are. I still need to check that BareCheckBox derives from wxCheckBox, or at least matches the type of the coverCheckBox member. Otherwise the member declaration and any code that calls GetValue/SetValue or binds checkbox events would need a look. A test should confirm the box still emits its check event under the same id and starts disabled.